Converting a YML catalogue to CSV drops the shop's own name: the converter reports offers and categories but never the `<shop><name>`. We want that name available after a conversion, on one line, so callers can show which shop the file came from.

Right now `YmlPass::Start`, inside the Shop case, only gives a kind to `categories` and `offers`. Every other child, `name` included, stays Other, so its text is never collected. I'll add a ShopTitle kind and point `m_target` at a new `m_shopName` so the text flows in the same way category names do. Text of markup nested inside the name probably gets appended too. In `End` I trim it and clear `m_target`. I only do this when `m_mode` is OfferPass, because that pass reads the whole document, wherever `name` sits relative to `offers`. The `m_sawShopName` flag keeps the first `<name>` and ignores later ones.

`YmlConverter::Convert` then takes the name from the offer pass and collapses inner whitespace with `simplified()`. It clears `m_shopName` at the start and sets it only when the conversion succeeds, so a failed conversion leaves it empty.

Tests should cover:
- a name placed before and after `offers`
- a second `<name>` being ignored
- multi-line or padded text coming out on one line
- markup inside the name
- a shop with no name giving an empty string